In a partitioned GMRES solve, a failure that only one process sees can hang or mislead the others. If one process's sizes or settings are invalid, it throws right away while its peers wait in a collective. If one process's own rows hold a NaN or an infinity, the value is summed or gathered into everyone's data, and it is unclear which process is at fault. A process with no rows also passes a leading dimension of zero to the device. I want every process to end with the same, attributable error, and the row-free process to work.

Today `Gmres` checks its preconditions, the shape of A, its ld, the partition order and `CheckSettings`, and throws `std::invalid_argument` at once. Alone that is fine. With a partition, one process can be wrong while the others are right. The right ones then enter the first reduction or gather of the solve and wait for a peer that has already left. The fix is to record the first broken precondition as a string instead of throwing. When a partition exists, every process then joins one agreement `Sum` with no data and a code of `kFailureInput` if its own string is non-empty. A process whose own input is fine but sees a failed status throws `PeerFailure(st.failedRank, st.code)`. The faulty process throws its own `invalid_argument` after the collective. `CheckSettings` runs only if the shape is valid, and its message lands in the same string. The counter baselines `reductions0`, `gathers0`, `bytes0` and `comm0` have to be read before that agreement `Sum`. Probably the report is meant to include this extra reduction. The per-call delta logic still needs a look to confirm that.

The second issue is non-finite values. `Norm`, `ModifiedGramSchmidt`, `ClassicalTwice` and `Gathered` each compute a quantity from the process's own rows and then sum or gather it. A NaN from one process spreads to all of them. The checks on the result would then fire everywhere, blaming no one in particular. I'll add a small `Own(value, where)` helper. When a partition exists, nothing is pending yet and the value is not finite, it builds the `FloatingPointError` through `CheckedFinite` and passes it to `Fail`. The next collective then carries `Code()` and tells the peers who failed, using the existing `After` path. Without a partition it does nothing, because the checks on the result that follow already raise the same error. A separate collective just to check finiteness would add a round trip per step. Riding on the reductions that already happen costs nothing.

Where to call it needs care. In `Norm` I check the local `Dnrm2` before squaring. In `ModifiedGramSchmidt` I check each `h` before it is zeroed for a pending process. In `Gathered` I check each downloaded entry before the gather, stopping once something is pending. In `ClassicalTwice` I check the `k` coefficients only when `rows_ > 0`. A process without rows contributes zeros and its `H_` is not a meaningful value, so it must not be blamed for it.

Third, the leading dimensions. Every `Dgemv` on A or the basis V currently passes `rows_` (or `r`) as lda. For a process owning no rows that is 0, and cuBLAS probably rejects an lda below one. I'll store `ld_` once as max(rows, 1) and use it in `Residual`, `ArnoldiStep`, both passes of `ClassicalTwice` and `Update`. This assumes the device copies of A and V are packed with `rows_` as their stride, which holds whenever rows is positive.

In `Update`, `DevY(0)` and `DevR(0)` are constructed before the `try` in which they are actually allocated. I'll default-construct them instead. Then nothing on the device is touched outside the block whose failure waits for the next collective.

Tests should pin down several cases. One process with a bad ld or bad settings: it gets `invalid_argument`, and the others get `PeerFailure` naming its rank with `kFailureInput`, with no hang. A NaN in one process's rows of A, b or x: that rank is reported as the failing one, and the others see a peer failure. A partition where one process owns zero rows: the solve completes. The single-process path should still raise the same floating-point error as before.